Spectrion's command line can pick an input, a page, a screenshot, an export and a settings file. It cannot set the RTA's band resolution or its averaging, so a scripted run gets whatever the combo boxes last held. Sound-file inputs are also always played in real time, which makes batch analysis of long recordings slow. I want command-line control over the resolution (1/1, 1/3, 1/6 or 1/12 octave) and the averaging (none, fast, slow or very-slow). Unknown values should give a clear error. I also want a way to process sound files as fast as the analysis allows.

Today parseCommandLine builds a QCommandLineParser from the options registered in describe. It fills Options with input files, test signals, page, start, screenshot, after-blocks, export and settings. Only --page gets a value check: pageNamed maps rta, fft or scope to a Page, and anything else returns a ParseResult with no options and an error message. Nothing covers the RTA's resolution or averaging. Nothing controls whether file inputs are paced, so both depend on stored settings or fixed behaviour, and automated runs cannot set them.

I'll add two value options, --bands and --averaging, and one switch, --no-pacing, and register them in describe next to the rest. The Options struct gets int bands and averaging, both defaulting to -1 for "not given", and a bool pacing that defaults to true. I'm storing the item's index, not a new enum, because the consumers are combo boxes. The struct comment says the numbers follow their order, "1 Octave" to "1/12 Octave" and "Keine" to "Sehr Langsam". A plain index lets the window set the current item directly. Writing a separate pageNamed-style function for each option would duplicate the if-chains, so I'll add one helper, itemNamed. It takes an initializer_list of names, compares each with QLatin1String and returns the position or -1. That makes the list order the contract, and it has to match the combo order exactly.

On edge cases, matching is exact and case-sensitive, so "1/3" works and "1/3 " or "Fast" gets rejected. That mirrors how --page behaves. A bad value returns nullopt and a message naming the accepted values and quoting the bad one, in the same form as the --page error. When an option is absent its field stays -1, so the caller must leave the stored setting alone in that case. pacing is simply the inverse of whether --no-pacing is set.

Other code has to change as well. The window or app setup needs to apply bands and averaging when they are not negative. The sound-file input needs to honour pacing. I still need to check where the file source paces itself. A test should pin each accepted name to its index (1/1→0 up to 1/12→3, none→0 up to very-slow→3), check that bad values produce errors carrying the offending text, check that absent options give -1, and check that pacing is true unless --no-pacing is passed.